Date reading across the CLI's days and batch commands and the span calculation receives only the day/month order. Any other way a command might need to influence how a date text is read cannot reach the reader without another parameter at every call. The reading settings should travel together as one set of options from each command to the date reader, with today's behaviour unchanged.

The days subcommand keeps a DateOrder in its Arguments, defaulting to MonthFirst and bound to the option that addDateOrderOption registers. It passes that bare order to readDateFor for both the begin and the end date. calculateSpan and the batch Arguments do the same. So each setting that shapes reading would have to be added to each signature and each call by hand. I am replacing the field with a DateReadOptions value named reading, binding the order option to reading.order, and handing the whole object to readDateFor. calculateSpan takes a const DateReadOptions& that defaults to {}.

This relies on readDateFor having an overload that takes the options. It also relies on a default-constructed DateReadOptions having MonthFirst order, which I should check, since the old default was explicit. In batch, BatchSettings still keeps dateOrder, set from reading.order, and gains dateReading. I need to see which of the two the batch reader actually uses. Tests should confirm that days and span results are the same under the default and with the order flag set.